The single-precision cos/sin path spends more than it needs to on deciding which lanes must fall back to the library. Every call runs a full 64-bit compare to test whether a result sits near a float rounding midpoint. It also checks whether the angle is inside the range where the argument reduction is exact, even for callers whose angles can never leave that range. I want both checks to cost less in the hot loops. Results must stay the same: every lane that could round differently from the library after conversion to float must still go to the library.

Today NearFloatMidpoint adds 2^28 + kMidpointGuard to the double's bit pattern and keeps the low 29 bits, the part that rounding to float drops. It then does a 64-bit "not greater than 2 * guard" compare. With kMidpointGuard at 4, the band it flags is [2^28 - 4, 2^28 + 4], nine patterns around each midpoint. CosSinApprox runs this on both sin and cos. It then always ORs in V::NotWithin(x, kReductionLimit), the check that sends out-of-range angles to the library.

The midpoint test can be one operation. Suppose 2 * guard is a power of two. After the shift, a pattern is in the band exactly when none of its bits from log2(2 * guard) up to bit 28 are set. That is a single "no bits of this mask" test against (2^29 - 1) - (2 * guard - 1), which is 2^29 - 2 * guard, and it needs neither the And nor the unsigned compare. The backend needs a NoBits64-style operation, NoBitsOf64, and every vector type V has to provide it. I still need to check that each backend can implement it cheaply.

This form makes the band half-open: [2^28 - guard, 2^28 + guard). To keep at least the old coverage on both sides, I raise kMidpointGuard from 4 to 8. The band then runs from 8 ulps below a midpoint to 7 above, which contains the old [-4, +4]. That sends slightly more lanes to the library, but such lanes are rare enough that it shouldn't matter. I am adding a static_assert that kMidpointGuard is a power of two, because the mask trick breaks silently otherwise. The comments on the constant and the helper need rewriting to describe the asymmetric band. There are two edge cases. A carry out of bit 28 into bit 29 or the exponent doesn't matter, because the mask looks only at bits below 29. Zero and tiny results have low bits near zero, so the shift lands them with bit 28 set, outside the band, as before.

For the domain check I am adding a compile-time bool, kCheckDomain, to CosSinApprox and CosSin rather than a runtime flag, so the unchecked instantiation drops the compare completely. Callers that produce angles from a bounded scale can pass false, probably the occlusion sampling where phi comes from a draw times kPhiScale. Every existing caller of CosSin now has to supply the parameter, and each choice of false needs a real argument that |x| stays within kReductionLimit. That depends on the caller's scale constants, and I have to check it at each call site rather than assume it.

I considered keeping the domain test and merging it into the midpoint masks some other way, but it would still be a compare per lane. A runtime branch on a flag would keep both code paths in every instantiation. The template parameter is the simplest option with no cost.

Tests should pin down the exact band edges. Patterns with low bits 2^28 - 8 and 2^28 + 7 must be flagged, and 2^28 - 9 and 2^28 + 8 must not. They should do this for both signs, and for lanes where only sin or only cos is near a midpoint. They should also confirm that the checked instantiation still flags angles beyond 65536, and that the unchecked one gives identical results to the checked one for in-range angles. Finally, an end-to-end comparison against the library, after rounding to float, should still agree lane for lane.